The recorder re-reads its configuration while running, so cameras can be added or removed. The live view assumes a fixed camera set: it sizes viewer counters and slots once at startup and hands out references to pictures. Viewers should keep working, or end cleanly, when cameras change.

Right now ILiveSource::Latest returns a const reference to a CLatestPicture, and callers must keep the index below CameraCount(). CLiveBoard fills a fixed vector of slots in its constructor. CLiveServer allocates m_viewers from CameraCount() at construction, and a live stream's content provider captures &slot. If a re-read drops a camera, that reference dangles and the counter array no longer matches. So I'm changing Latest to return a shared_ptr that the viewer keeps while it watches, and an empty pointer for an unknown index. The server answers an empty pointer with 404. The board keeps a list of cameras under its mutex, closes slots for cameras that disappear, and runs recordings and output switching outside that lock. Per-camera viewer limits move onto the slot, so nothing depends on a fixed count.

A viewer whose slot is closed stops its loop. The thread pool gets headroom for cameras that get added. The fake source in the tests has to hold shared_ptrs. Tests should cover a 404 for an unknown camera and a stream that ends once its camera is removed.